The order preview and the order print commands each build their printer the same way: high resolution, the report's page set up, the print job named after the order's title. If someone adjusts one of these, the other can drift, and then the preview no longer matches what actually prints. Both commands should get an identically prepared printer from one place, so the preview keeps showing exactly what will be printed.

Right now PrinterPreviewOrderExecute and PrinterPrintOrderExecute both set up a local QPrinter in three steps. They construct it with QPrinter::HighResolution, pass it to ReportPainter::setUpPage, and call setDocName(jobTitle()). Then one hands it to QPrintPreviewDialog and the other to QPrintDialog. The duplication is small, but it is the one place where preview and print must agree. A change to the page setup or the resolution in only one of them would quietly make the preview lie. I'll pull the three steps into a small final QPrinter subclass in an anonymous namespace. Its constructor takes the document name. Each call site then becomes a single declaration, and both dialogs keep receiving a QPrinter pointer as before.

I'm choosing a subclass over a factory function that returns a QPrinter because QPrinter can't be copied or moved, so it can't simply be returned by value. A subclass constructed on the stack keeps the same lifetime as the current locals. The document name stays a parameter, so jobTitle() is still evaluated at the call site. The file-name proposal that the print dialog makes afterwards stays untouched.

A test should check that the preview and the print paths end up with the same resolution mode, the same page layout, and a docName equal to jobTitle().